In the help viewer's contents tree, clicking a chapter row does nothing useful: it neither opens nor closes the chapter. A click on a chapter should toggle it open or closed, and the topic currently shown should stay on screen.

Today the contents tree wires both currentItemChanged and itemClicked to the same openTreeItem lambda. That lambda only shows a page when the item carries TopicRole data. A chapter has no topic, so a click on it falls through and does nothing. The user then has to hit the small expand arrow or double-click. My plan is to give itemClicked its own handler. If the item has a topic, it calls openTreeItem as before. Otherwise it flips the item's expanded state. currentItemChanged keeps using openTreeItem. Because a chapter has no topic, selecting it never replaces the shown page.

While I'm in this constructor, I'll fold the two identical "open first found topic" lambdas for returnPressed and itemActivated into one named lambda. I'll also replace QFileInfo in setHelpFile with std::filesystem::absolute. If that fails, I'll keep the path as given.

The test clicks the same chapter twice, from whatever state it starts in. It checks that the expanded state toggles each time and that the shown title stays "L'horloge".